The code that sizes a ring's backing storage (a heap block with a control prefix, or a mapped file with a header) guards against overflow in more than one place, each guard written by hand. The file-mapping helper computes its length with no guard of its own and relies on its caller having checked first. I want one consistent rule: if the header or prefix plus the ring size cannot be addressed in this process, which can only happen in a 32-bit build, allocation fails with std::bad_alloc. It must fail before any ring file is created, and neither path may silently wrap.

Today heap_array rejects a size when it exceeds SIZE_MAX minus kControlSize, then callocs kControlSize plus size. file_array makes a similar check against fmt::kHeaderSize before it calls remove_file and map_file. map_file itself just adds fmt::kHeaderSize to size after it has already opened a new file. The arithmetic is correct where it is guarded. But the guard sits away from the addition it protects, is written twice in slightly different forms, and map_file is only as sound as whoever calls it. Because size is a uint32_t, these checks can only ever fail on a 32-bit build. On a 64-bit build the comparison is always false, which may also draw type-limit warnings.

I'll add a small helper that takes the uint32_t size and the extra byte count. It sums them in uint64_t, throws std::bad_alloc if the total exceeds std::numeric_limits<size_t>::max(), and returns the length as size_t. Doing the sum in a wider type keeps the check free of wraparound without rearranging it as a subtraction. heap_array passes the helper's result straight to calloc. map_file computes its length with the helper as its first step, before create_file, so a rejected size never leaves a new file behind. The separate check in file_array then becomes redundant and goes. One thing I need to look at: the throw now happens after file_array's remove_file rather than before it, so the ring's existing file is removed before an oversized request is refused.

Tests should confirm that normal sizes allocate and map exactly as before, with the same lengths. On a 32-bit target, a size near the uint32_t maximum should throw std::bad_alloc from both the heap path and the file path, and the file path should leave no new file.